Blended spans whose source samples a single texel, such as flat translucent fills or heavily magnified textures, are slower than they should be in both the 32-bit and RGB565 SSE2 span drawers. The source colour never changes across such a span, yet the blend costs as much as it does when the source changes at every pixel. I want these translucent single-texel spans to draw faster in both pixel formats. The output must stay bit-for-bit identical to what is produced today, for every alpha value and every span length.

In both `DrawSpanSse2` and `DrawSpanSse2Rgb565`, the `kOneTexel` branch already fetches the single texel once into `src` and broadcasts it. The loop then calls `combine(src, d)` on every block of four 32-bit pixels or eight 16-bit pixels. For `Op::Blend`, that probably means the source is unpacked and multiplied by alpha again on each iteration. Only the destination side really varies. That repeated work is the cost I want to remove.

My plan is to add an `Op::Blend` special case inside the `kOneTexel` branch. For 32-bit pixels, I compute `term` once as the unpacked low half of `src` times `a16`, plus `half`. Since every lane of `src` is the same texel, that one low half serves both the lo and hi destination halves. Each iteration then does only the destination unpack, the multiply by `ia16`, the add, `div255` and the pack. For RGB565, I split `src` into red, green and blue using `m5` and `m6` and multiply each by `a` before the loop. The loop then only extracts and scales the destination channels, shifts each sum right by 5 and repacks. I considered rewriting `combine` itself to accept a premultiplied source. I chose not to, because `combine` is shared with the per-pixel paths. A local early-return branch keeps those paths untouched.

Exactness is the main risk. The 16-bit adds wrap, so adding `half` to `term` before the destination product gives the same lanes as any other order. The worst-case sum, 255·255 + 127, fits in an unsigned 16-bit lane, provided `div255` treats lanes as unsigned. That should be true if it already works for the existing blend. I still need to check that `combine`'s Blend case for both formats uses exactly this formula: the same rounding term, the same `a`/`ia` scale, and the same `>> 5` with no bias in 565. Otherwise the new path would drift from the general one. I return `i` right after the loop, as the 32-bit loop count falls to a multiple of 4 and the 565 count to a multiple of 8. The caller probably finishes the remaining pixels, as it does for the existing one-texel path, but I should confirm that.

A test should compare the one-texel blend against the general or scalar blend for both formats. It should sweep every alpha the callers can pass, use varied destination contents including all-zero and all-max channels, and use span lengths that are not multiples of the vector width. Every output pixel should match exactly.